flipreel mishandles two kinds of bad input. A negative frame rate such as -2147483648 should be refused with "GIFException: Invalid frame delay", like any other negative rate, even when the delay it works out to rounds to zero. If the chosen output path names something that is not a regular file, such as a named pipe or a folder, the run should fail with exit code 2 and an "EFCreateError: Cannot create file "<path>". It is …" message. That pipe or folder must be left exactly as it was. Neither should ever be replaced or written into.

The FlipreelRun error table already checks that a negative fps prints "GIFException: Invalid frame delay" and exits 2 without writing anything. The check probably looks at the computed delay, not at the rate itself. A very negative rate like -2147483648 gives a delay that rounds to 0, so it slips past a "delay below zero" test and a GIF gets written. The check needs to catch any negative rate, whatever its delay rounds to. Zero fps with a frame must still give EZeroDivide, and the existing cases must keep their messages. I am adding that rate as one more row in the same table, expecting exit 2, the same message and no output.

For the output file, the current code seems to write a temporary file and then put it in place over the target. A rename like that can replace a FIFO, and a folder gives some less clear failure. I want the target's type checked before anything is replaced. If it exists and is not a regular file, the run should raise EFCreateError with the "Cannot create file "<path>". It is " prefix. The rest of the wording can name the kind of object, so the test matches only the prefix with rfind(…, 0). Refusing up front avoids any chance of the rename clobbering a pipe. Opening a FIFO to write would also block, so writing into it is no option either.

The new test makes a FIFO with mkfifo and an empty folder. It runs flipreel against each and expects exit 2 and the message prefix each time. Afterwards the pipe must still be a fifo and the folder must still be empty. The template archive save elsewhere probably needs the same rule for a pipe at its chosen path.